In the HTML sink, messages and table rows are built by interleaving string appends with calls to a project decimal-append helper. Building one short piece of text takes several statements, which makes the too-many-steps error and the noscript process rows hard to read. This is a readability cleanup: each string should be built in one expression, and the output text must not change.

Right now `finish` builds its too-many-steps error in five statements. It appends "the run has ", casts `steps_` and `kHtmlMaxSteps` to `int64_t` and passes them to `kv_AppendDecimal`, and adds the rest of the text in between and after. `kv_NoscriptTable` does the same for each live process's "P" label. Nothing is broken. The helper just makes simple string building long and awkward. I'll switch both places to `std::to_string` and concatenate, so each string is one expression. `std::to_string` prints plain decimal digits for the unsigned step counts and the `int32_t` id. That probably matches what the helper printed for these non-negative values, but I should check that `kv_AppendDecimal` adds no grouping or sign handling. If it does, the text would change.

The `<cstring>` include seems to have no other users here, so I can remove it. I'll still confirm no `strlen` or `memcpy` is left in the file. `kv_AppendDecimal` may still be used elsewhere, so I'll leave it alone. A test should check the exact error message when `steps_` is over `kHtmlMaxSteps`, and the noscript row text for a few live process ids, including 0.